Every caller that wants 16-bit PCM from a song has to clear a float mix buffer, render into it, and then convert it, all by hand. Forgetting the clear corrupts the output, and the sequence is duplicated across tools, tests and benchmarks. Callers should get PCM16 from a song in one step.

Today this benchmark, like the offline renderer, the tests and the command-line tool, does three things for each block. It zeroes the float mix buffer with std::fill, calls renderFrames to accumulate the song into it, and calls convertToPcm16 to produce int16 samples. Getting the zeroing right is the caller's job. Some callers clear the whole buffer, one reassigns it per block, and the tool clears only 2*n. That is fragile. I'm adding renderPcm16(song, pcm, mix, frames) to the render module, and it does the clear, the render and the conversion. Callers still own the scratch mix buffer, so nothing allocates per block. With that in place, this file no longer needs music/mixer.h.

The helper must clear only the first frames*2 floats, because callers pass a short final block into a block-sized buffer. The mix buffer has to hold at least frames*2 floats. A test should check that renderPcm16 output matches the old clear+render+convert sequence, including a short tail block, and the benchmark checksum should come out unchanged.